The backup button in the maintenance window copies the master database and the company folder with plain shell file copies straight into the target folder. With overwrite checked the copy runs silently, with no progress window and no way to cancel. A failed or cancelled backup can leave a half-written folder behind. An existing folder at the target is copied over file by file, whatever it holds.

The button should make the same backup the backup command makes. A backup should appear under the target's name only once it is complete and checked, with its manifest beside it. A long backup should always show its progress and allow Cancel. An existing folder should be replaced only when it holds a backup and the user agrees, and it should never be emptied when it holds anything else.

Today `Backup` asks its question, then calls `BackupDatabase`. That function makes the target folder with its parents and copies MCLarkspur.mdb and CompanyData through the shell file operation, while `HeldSource` keeps each database in one committed state. The check and the manifest come after that copy. `CopyFlags(true)` returns 532, which is silent, so with overwrite on the user sees no progress and has no Cancel. Because the copy writes directly into the target, a failure part way leaves a partial folder under the real name. `BackupDatabase` also treats a missing CompanyData as an error, even though an application folder with no companies yet is a valid thing to back up.

The project already has a backup library, `BackupMaker`, that does this properly. It copies each database as one committed state into a hidden folder beside the target, checks it, and only then renames it and writes the manifest. I mean to route the button through it rather than harden the shell copy, because a second copy path would drift from the command's behaviour. Once that is done `BackupDatabase` has no callers, so it goes from the header. `ActionServices` needs an `IFileOperationUi` so the library's progress window can be shown. Wherever `ActionServices` is built, that code has to pass one in, probably in the maintenance services or `frmMain`, which still needs checking. `CopyFlags(true)` becomes 528, which still replaces without asking but is no longer silent; 512 stays for the no-overwrite case. The restore stays on the shell copy.

The edge cases sit around the existing target. If it holds exactly a backup (the master, the company folder, the master's journal and nothing else), it is replaced when overwrite is on, or after a question otherwise. An empty or absent folder is used without asking. A folder holding anything else, a symlink, or a file in its place is refused with a clear error, and nothing is removed. The parent folders are made first. Their failure, or a parent we cannot write to, is reported against the target name. On Cancel no reason box appears, only "Backup Database Failed!!!", and the hidden folder is gone afterwards.

The tests should check the following. The progress window shows once and is closed at the end, with overwrite checked. No hidden leftovers remain beside the target. The manifest file exists. A source without a master database reports that it is not an application folder. A source without CompanyData now succeeds. The three states of an existing target behave as described. The window's backup also stays one committed state while another program commits.